When a log has no status, for example after its status file was deleted, the gleaner starts over from the debug log. That collects lines again that the data logs already hold. It should go on after the last line the data logs hold for that source, so that no line is collected twice.

Today, when `readDebugFile` finds no status, it computes the hash and then chooses a start. For a live log with timestamp correction it uses `searchLastClockTime`, and otherwise it starts from the first date. Either way it ignores what is already written to the data logs. The user-facing message still says to delete the status "to read the debug log afresh", and that advice leads to duplicate data. The data logs already record how far the source was collected. I will read the newest complete section for the source and set the reader state from its last line: its time, plus the count and hash of the lines sharing that time. Then `searchByTime` can skip past it the same way it does when a status exists. This approach reuses the existing search and avoids inventing a new position format.

A retry's copy was never collected, so it must not resume and keeps the old path. When no data log holds such a line, the old path also stays. The tail of `readDebugFile` (vendor name, events, status) moves into `finishReading` so that both paths can share it. The status-error message changes to "delete it to go on after the last line in the data logs", and the RunLoop test expectation changes with it. Tests should cover the following: an existing status-less log resumes without duplicates, including when several lines share the same time; a retry ignores the data logs; and an empty data log falls back to the previous behaviour.